The test-support code that writes BMP and TGA files and makes altered copies of the built assets has drifted in style. Some files keep private helpers in one way and others in another, and constant names follow mixed conventions. The picture-file writer also still offers a helper that copies the assets at the game's largest and smallest picture sizes, which nothing should need any more. I want the support code made consistent and that unused helper and its declaration dropped, with nothing else about how the test files are written changing. Each file should also open with a short note on what it provides, so the suite is easier to read and maintain.

In this file the low-level writers sit in an anonymous namespace inside `testing_support`. These are `put_little`, `append_little`, `palette_index`, `append_bgr`, `bmp_header` and `append_runs`. Below them are the public `encode_picture` and `asset_copy_with`. There is one more public function, `asset_copy_at_size_limits`. It builds flat pictures with `make_filled_bitmap` and `encode_picture` and hands them to `asset_copy_with`. With `largest` set, the pictures are terreno.tga at 16384x200, asteroide.tga at 4096x4096 and a run-length cielo.bmp at 640x480. Otherwise they are a 1x1 asteroide.tga and a run-length present.bmp at 640x480. The file has no opening comment saying what it is for.

I want the private helpers to follow one convention across the support files. Marking each of them `static` and dropping the anonymous namespace gives the same internal linkage. That is true here because the namespace holds only free functions and no types or variables, so nothing about visibility or linking changes. I could instead wrap everything in anonymous namespaces. The other support and test sources are being tidied at the same time, though, and marking the few helpers here `static` is the smaller step. `palette_index` grows past a comfortable one-liner once `static` is added, so I'll break it over lines. Its expression stays as it is: 3 bits of red, 3 of green and 2 of blue packed into one index. I'll add a two-line file comment saying the file writes BMP and TGA files byte by byte from a bitmap's colours, and makes copies of the built assets with some of them replaced.

The size-limits helper goes. I'll remove both its definition and its declaration, along with the declaration's comment about ground 16384x200, asteroid 4096x4096 and needing Allegro started. Before deleting it I need to search the whole project for callers. A leftover call would fail at compile time, since the declaration goes too, which is at least loud, but I'd rather confirm it first. If some test still wants those limit-sized copies, it can probably build them directly through `asset_copy_with` with its own replacement list. That keeps the sizes next to the test that cares about them rather than in shared support.

Edge cases are few. `encode_picture` still calls the helpers by the same names inside the same namespace, so lookup is unaffected. The header keeps `write_bytes` and `asset_copy_with` exactly as they are. No test that writes pictures through the remaining functions should notice anything. The related edits elsewhere are in the same spirit: constants such as `kShipWidth` and `kSize` become snake_case, and a hand-laid byte table is reformatted. They need their own reading to be sure no behaviour moves with them.

Since the change should not alter behaviour, the test is the existing suite building and passing unchanged. The picture checks, encoding round trips and asset-copy tests should all still go through `encode_picture` and `asset_copy_with` and get the same bytes. A clean link also proves that no code still refers to the removed helper.